Two archive recorder tests each set up a corrupt archive with their own copy of the same code. Each one writes 4096 bytes of 'x' where the archive file goes. Neither checks that the write actually went through, only that the file opened. The setup should live in one place. It should also fail loudly if the garbage cannot be written in full, so the tests never run against a half-written or missing file.

Right now corruptArchiveIsToldAndLeftAsItIs and liveFramesIntoACorruptArchiveAreToldNotWritten both build a 4096-byte QByteArray of 'x'. Each opens a QFile at m_archivePath with QVERIFY on the open, writes the bytes, and closes the file when the scope ends. The return value of write is ignored. A short write would leave a smaller file, and the test would still compare against the full garbage array later. The failure would then look like a behaviour bug rather than a setup problem.

I'll move this into a private const helper next to the member fields. It writes the garbage and returns the bytes, so each test can keep its local garbage for the later comparison. QVERIFY only works inside a void test function, because it returns from the function it is used in. A helper that returns a QByteArray can't use it, so I'll use qFatal with the path when the open fails or the written count differs from garbage.size(). That aborts the whole run, which is acceptable for a setup failure in a temp dir. The QFile closes when the helper returns, before WindowUnderTest opens the archive, same as the old scoped block. The test logic itself does not change. The tests should still pass and still compare the archive against the same 4096 bytes.